The frame unit tests have grown heavy. Several cases pin details that other tests in the project probably already exercise more realistically: exact bytes of the RTU, ASCII and TCP conversions, the exception answer path, a standalone renewal case, and a run of header-field checks. The same kind of growth shows in the north-port tests. I want the frame tests cut down to the behaviour only they can pin well, with no unused helpers left behind. The suite should stay quick to read and quick to run under the sanitizers, and it must not lose coverage that nothing else provides.

Right now the frame test file checks a lot. The creation test asserts func_code, op_type, start_addr, quantity and the reference count on a plain read. It also asserts op_type on a write and start_addr on a short request. A separate test covers frame_renewal, both a whole-body replacement and a refusal of a body longer than MB_FRAME_BUF_SIZE. Another converts one request to RTU, ASCII and TCP and compares exact bytes, including the checksum and the MBAP header. A second anonymous namespace holds a callback helper and a test for mb_frame_answer_exception, covering the not-asked-for case, the asked-for case and a broadcast.

Much of this probably repeats what tests higher up already prove by driving real ports. The neighbouring north-port and send-list tests are being trimmed along the same line. One of them now says outright that a list of one dropping its request is proven by the process tests. For this file I can't take that as given for every case. Before deleting the conversion and exception tests I need to confirm that the RTU CRC, the ASCII LRC and framing, the TCP header, and the exception answer with function | 0x80 are still asserted somewhere. If any of them is not, that test stays.

I'll trim rather than rewrite. In the creation test I keep what carries real risk: quantity, the cacheable and broadcast behaviour after mb_frame_set_phy_id, the zero-fill of a short request through start_addr, and the refusal of an empty buffer. The plain field echoes for func_code, op_type and ref go. A wrong value there would surface at once in any test that routes a frame. The renewal test goes as a standalone case because the conversion-refusal test already calls frame_renewal with a shorter answer and checks that the byte after it is zero. I still want to check that the oversize refusal leaving len untouched is covered somewhere before I let that assertion go.

Some edges keep their pins. The timeout test stays, since the wrap-around and the inclusive limit are easy to get wrong and nothing else is likely to hit them on purpose. The one-byte-past-tx_buf refusal for conversions stays as well, because it guards a buffer bound and only a targeted test reaches it. Broadcast frames must still not be cacheable, and that assertion stays in the creation test.

A few things follow from this. Once the conversion test is gone, the text helper has no caller, and an unused function in an anonymous namespace would draw a warning, so it goes too. Without the exception test, the answered struct and the keep_answer callback have no purpose, and the second anonymous namespace is left empty. I'll drop all of it so the file closes with a single namespace. The includes should be reviewed afterwards, since some may only have served the deleted cases.

When I'm done, the remaining tests should still pin header parsing at the points that matter, cacheability and broadcast, release happening once at zero, timeout arithmetic across the wrap, and refusal of conversion output longer than its form. The build needs to stay free of unused-symbol warnings, and the whole suite should pass under the thread and address sanitizers as before.